The channel's "fetch" command mishandles an id that is not a string. A number, boolean, array or object should match no parked result. The error message should show its JSON form, not echo nested input. A parked result must not be consumed by such a call and should still be waiting for its real text id.

The channel module hands out each parked result once, keyed by the text id that park returns. A fetch whose "id" argument is not a string should simply name nothing. It should say "nothing waits in the channel under id " followed by the JSON form of what was given: 999, true, or the words "array" and "object" for containers. That keeps nested input from being written into the message, which matters because the bridge is being hardened against deep nesting, and writing a value recurses once per level. I still need to check how the module reads "id" today, and whether it could convert or dump a non-string.

The test parks one result, then fetches with each wrong-typed id. It includes an array and an object that both hold the real id, to prove a container wrapping the right text does not match. Each fetch must get the exact error text. Afterward, fetching with the real string id must still succeed, which pins that none of the bad calls took the result.